HTTPS requests from the client fail against servers that have switched TLS 1.0 off, because the launcher lets the VM offer only TLSv1. The runtime should offer TLS 1.2 as well, and TLS 1.3 wherever the runtime understands it. The Java 7 shipped on Windows rejects every connection if it is given a protocol name it does not know.

There is a second problem at exit. When the client's run ends, the process is killed without the client's shutdown hooks running, and the last output-log lines can be lost. The process should end the normal Java way, with the client's exit code.

Today `createVm` passes "-Dhttps.protocols=TLSv1" and nothing more. HttpsURLConnection therefore never offers 1.1 or 1.2, even to a server that would accept them. I can't just list TLSv1.3 everywhere, because the Java 7 shipped for Windows throws out the whole list when it meets a name it does not know. So I split on `_WIN32`: Windows gets TLSv1 through TLSv1.2, and other platforms, which run a current runtime, also get TLSv1.3. The Windows process test that expects the exact option string has to change to match.

On exit, once main returns the launcher ends the process at once and never destroys the VM. That skips the client's shutdown hooks, and the log writer may still hold output. I want Java's own `System.exit(code)` called on the thread that created the VM, through `host->env`. I prefer this to `DestroyJavaVM` because that call waits for non-daemon threads, while `System.exit` runs the hooks and does not wait. Calling exit from the VM goes through the exit hook it was given. So `vmExitHook` also has to close the output log, which means it needs to know the `platform::System`. I keep that in an atomic pointer. `runJava` stores it only after creation has succeeded and the creation race has been settled. The hook takes it with `exchange(nullptr)` so the log is closed at most once. The hook still calls `endDuringCreation` first, as it does now.

The new function has several edge cases. If there is no VM or no env, it returns straight away. An exception left pending by main, or by a missing main, must be cleared first, or `FindClass` would fail. If `java/lang/System` or `exit(I)V` cannot be found, I clear the exception and return. If the call comes back at all, a security manager in the client has refused it, so I clear the exception and return again. In every one of these cases the caller ends the process itself, and the header comment says so.

Other parts change with this. The header declares the function, and startup calls it with the code it has worked out. The separate "loaded but did not start" outcome is added, with its own notice naming the log. The tests take their exit codes from the launcher's constants. The process test should pin down the JNI sequence after main: `FindClass java/lang/System`, `GetStaticMethodID exit (I)V`, and `CallStaticVoidMethod System exit` with the exit code. It should also check that the log is complete when the process ends.